In JSON responses, an SQL query whose result has two columns with the same name (for example two `id`s from a join), or a column called "element", produces a row object with duplicate member names. Most JSON readers keep only one of them, so values are silently lost. The XML output is fine, because XML may repeat child elements. Every column's value should survive in JSON under a distinct, predictable name, and the XML output should stay as it is.

Today `print_sql_row` opens a "row" element and emits one field per column, named by `lowercase_name` of the column name. In XML a repeated child is legitimate, but the JSON writer turns these children into object members, so equal names collide. A row object also carries its own "element" member first, so a column with that name collides too. I want names made unique only when the format is JSON. The first occurrence keeps its name, and later ones get "_2", "_3", and so on, skipping anything already taken. Uniqueness has to be judged on the escaped form, because different invalid UTF-8 byte runs all escape to U+FFFD and readers would then see them as equal. I'm putting that logic in json.h as `json_distinct_names`, where the fuzzer can reach it. Each base name keeps a running counter so the work stays linear even on hostile input.

Column names are fixed for a statement, so I compute them once, on the first row, and keep them in a static vector for the rows that follow. That means `step_all` has to pass `!had_rows` as a new `first` argument, and the declaration and its comment change to match. The XML path should keep calling `lowercase_name` per column, unchanged. The fuzz test should pin down four things: the output has the same count as the input, no two escaped members are equal, none of them is "element", and each member starts with its source name, staying unchanged exactly when its escaped base name is seen for the first time.